After "Laske" the results window opens with its caption and nothing else in it. It is an empty frame. The user cannot see the moment and shear envelopes or list the support moments, span moments, reactions and station values. Reading a value at a point of the beam is not possible either. From here the user also cannot go back to the beam or load windows, start the section design ("Palkin laatu") or print the graphics ("Graafinen tulostus"). The window should carry both diagrams, a selectable value list and those buttons, so that the results can actually be read and used.

Today the window is a shell. The constructor sets the caption and a minimum size and ties the enabled state to the workflow stage through `showStage`. `showResults` only moves the window to the corner, switches to the results caption and brings it forward. Nothing draws the results already held in `session.results`, so the whole calculation goes nowhere visible.

The layout is two fixed-size diagram boxes stacked on the left, moments above and shear below, with a narrow side column on the right. The column holds a combo box of the nine listed quantities, a thin number column next to a right-aligned, read-only value box, and a grid of six buttons. I am fixing the diagram size and the side width and deriving `sizeHint` from them, then `setFixedSize(sizeHint())`. That way the plotting scale and the read-out label positions, which are computed from the same constants, cannot drift when the window is resized. The read-outs are plain labels parented to the diagram boxes and placed in their lower corners, clear of the title.

For the list I give the combo rows an enum so that the switch reads by meaning and not by index. Per-support quantities fill the number column with 1..n and show it. Station quantities carry their own x, so the number column is hidden. The span list has one entry fewer than there are supports, so I copy `spanMomentMax` into a support-sized array up to `supports - 1` and list that many entries. I clamp `currentIndex()` at 0 so an empty selection cannot turn into an invalid enum value. Number formatting goes through the shared result-text helpers with the system decimal separator, so the text matches what the rest of the program prints.

Mouse movement over either box drives a common `readOut`. Inside 0..L it sets the cross-hair on both boxes, asks `ReadDiagrams` for the envelope values and the distance, and fills the labels. When the pointer is outside the beam it pins X to 0 or to the last station, empties the value labels and moves no cross-hair. The moment labels are only cleared when the pointer is over the moment diagram, while the shear labels are always cleared. A press on the shear picture opens the notes window at a set height, and a press on the moment picture hides it. `drawDiagrams` keeps the returned scales and resets both cross-hairs, so a fresh calculation never shows a stale marker.

For the buttons, "Rakennemalli" brings the beam window forward. The two load buttons open their windows, tell the workflow a load window was shown, and focus a given entry box; `showInputWindow` picks the focus call by checking the window type with `qobject_cast`, so one helper serves both windows. Design and printing both refuse with a message when `maxAbsMoment` is zero. Printing also asks for confirmation and only calls `main_.printGraphic` if it is set, because the printer side may not be connected. Design hides the warning window first. This depends on accessors on the main form and on `focusEntryBox` in both load windows; the point-loads header already has the latter, and I need to confirm the distributed-loads window has it too.

A test should walk the whole path: a single 6 m span with gk 1 and qk1 2 under Eurocode factors, then "Laske". It should check the caption, that the window is visible and enabled, that both canvases are non-empty, and that the moment plot unit equals the midspan moment over 20. From the list it should pin reactions of "12.450" at both supports with "1" and "2" in the number column, a span moment of "18.675", a midspan station line "3.00   18.675" with the number column hidden, and pinned-end support moments written as "0.000".